On a GNOME Wayland session the program's windows come out wrong. GNOME's compositor draws no window frames, so Qt draws its own. Those frames put minimise, maximise and close on every window, including the result window, which should only offer close. They also look unlike every other window on the desktop. The result window does not keep its place either, and it shows up in the taskbar. When the desktop also provides an X server, the program should use it in that case, so the desktop draws the frames in its own style with the buttons each window asks for.

Today `DisplayProbe` does nothing when either `QT_QPA_PLATFORM` or `WAYLAND_DISPLAY` is set, so Qt always picks its native Wayland platform under a compositor. Under a compositor that does not offer xdg-decoration, Qt's client-side frames ignore our per-window button hints. That explains the stray maximise and minimise boxes. The X side already behaves: the window manager reads `_MOTIF_WM_HINTS`, and the skip-taskbar states apply. So the fix is to keep the early return only for an explicit `QT_QPA_PLATFORM`. When `WAYLAND_DISPLAY` is set, the probe asks the compositor whether it advertises `zxdg_decoration_manager_v1`.

For the question itself, I connect with `wl_display_connect`, listen on the registry for the global, run one roundtrip, and disconnect. If the connection fails or the roundtrip errors, I count the compositor as drawing frames. Qt then carries on with Wayland and reports any real trouble itself, rather than this probe guessing. Switching is worth it only when `DISPLAY` is also set and an X connection actually succeeds. In that case I hold the connection, as the X path already does, and set `QT_QPA_PLATFORM=xcb`. I use `connectWithin(0)` because Xwayland should already be up, and if it isn't we simply stay on Wayland. Setting `QT_QPA_PLATFORM` myself means a user who sets it still wins. The build now needs `wayland-client` linked.

On X, GNOME's window manager rejects the invisible owner Qt gives a Tool window. The result window therefore has to become a plain `Qt::Window`, and the dialog test's window-type expectation changes with it. The Wayland test should start weston with `--xwayland` when Xwayland is available. Weston also draws no frames, so the test can check that, with `QT_QPA_PLATFORM` unset, the windows land on weston's X display. An openbox test should pin each frame's `_MOTIF_WM_HINTS` and allowed actions: close always, minimise only on the console, maximise never.